The retrieval fit treats each channel's error as independent: every residual is just divided by that channel's noise. A forward-model error is common to all channels, so the channels' errors are in fact correlated, and ignoring that overweights channels whose errors move together. Users need a way to state a model error and have the fit account for the resulting correlated covariance. Separately, when an observation or its options are refused, the caller only learns "invalid input". They should also learn which input (SST, altitude, noise, options and so on) caused the refusal.

Today FitProblem carries only inverse_noise, and every place that forms a weighted quantity (the exact residuals, the Jacobian columns in the Residuals class and in weighted_jacobian, and the wind gradient in wind_wants_in) multiplies by inverse_noise[k] directly. That works only for a diagonal covariance. Once a model error is added, the covariance gains an off-diagonal part. The right weighting is then to apply the inverse of the lower Cholesky factor to the difference vector. Scaling rows separately cannot do that.

I want one place to decide how weighting happens, so every caller follows the same rule. FitProblem gets a correlated flag and a whitening matrix, filled in only for the first count rows and columns, with zeros above the diagonal. A small inline weight(p, k) returns inverse_noise[k] in the uncorrelated case and 1 otherwise. whiten(p, values) does nothing in the uncorrelated case and otherwise calls whiten_correlated over the first count entries. Callers then multiply by weight and then whiten each Jacobian column, or in the gradient, whiten the slopes. This keeps the common uncorrelated path free of any matrix work. It also avoids building a diagonal matrix that would only repeat inverse_noise. I also expose exact_differences, which gives the raw model-minus-measured values before weighting, because a correlated residual has to be formed from the full vector and cannot be built one channel at a time.

For the diagnostics, I split the validity check out of make_problem into invalid_reason. It returns a reason, or none when the input can be fitted. make_problem then returns nothing exactly when invalid_reason gives a reason. The refusal list grows. Noise is now checked against noise_range_k rather than just "positive and finite", and a model error outside model_error_range_k is also refused. Elsewhere, the status and reason names and the Python binding have to learn the new enum.

Tests should check that each invalid case reports the expected reason. They should check that a zero model error leaves the results unchanged. And they should check that whitened residuals give a chi-square that agrees with a direct computation of r^T C^-1 r on a small correlated case.